Reading a large multi-column key list temporarily enlarges the page cache, but it always sets 32 MiB, even shrinking a cache that is already larger, and restores it by hand. The read should only ever raise the cache, and reliably restore the former size however it ends.

Today `SqlQuery::readKeys` stores the old `PRAGMA cache_size` in a `QVariant` once the key count reaches `largeListRows()` times `m_keyWidth`. It then runs `PRAGMA cache_size = -32768` unconditionally and restores the old size through a `giveBack` lambda, duplicated across a try/catch. A connection whose cache is already larger gets cut down for the read. Meanwhile `LargeWriteCache` already does this properly: it leaves the cache alone when the former value is negative and at or below the wanted `-kib`, and it restores the size in its destructor only if it changed it.

I'll pull that cache half out into its own RAII class, `RaisedPageCache`. `LargeWriteCache` will hold one as its first member and keep only the `temp_store` handling. `readKeys` then needs just an `std::optional` that it emplaces with 32768 KiB at the threshold, and the try/catch goes away. Because the key count grows by `m_keyWidth` each row, the size matches the threshold at most once per read, so the optional is filled once. Since members are destroyed after the destructor body runs, `temp_store` is now restored before the cache instead of after, which I expect to be harmless. A positive (page-count) former value is still always replaced.

Tests should check three things. A large multi-column read leaves `cache_size` as it found it. A cache already above 32 MiB is never touched. An error thrown mid-step still restores the size.